Calls to StatusOf and OpenForReading pass a bare true or false, so a reader cannot tell whether a symbolic link is followed or whether only regular files are accepted. Make that choice readable at every call site, and move the path helpers out of the platform layer into a core path header.

In MakeDirectories, IsDirectory calls fileSystem.StatusOf(path, true). The reader has to remember that true means "follow the link" to see why a link to a directory counts as a directory here. The undo and journal code pass false in the same position, and a swapped value would not be noticed in review. I want StatusOf to take SymbolicLinks::Follow or SymbolicLinks::NotFollowed instead. OpenForReading's bool becomes FileKinds::RegularOnly in the same way. This needs the FileSystem interface, its implementations and any test fakes changed, and every caller converted. The compiler will flag any caller I miss whether the new enums are scoped or not, since a bool does not convert to either kind, but I will make them scoped.

Besides the call, this file includes platform/PathSeparator.h. Path handling now comes from core/Path.h, which probably also offers DirectoryOf for callers such as WindowPresenter. So that include changes here.

IsDirectory's result must not change: errc::not_a_directory when something else stands there, and the look-up's error otherwise. A test should pin down that a link to a directory still counts as one.